When the LiveSync plug-in unloads, a deferred call that is still queued can fire after the module's code is gone, and that can crash Rhino. On unload, any pending deferred work should be cancelled before the plug-in shuts down, so unloading is clean.

Today OnUnloadPlugIn only logs the shutdown banner and calls shutdownLogger. Nothing cancels deferred calls that the plug-in has scheduled through its timer helper, NimbRhTimerUtil. If one of those timers is still pending when Rhino unloads the module, its callback points into code that no longer exists, and it fires into a dangling address. The fix is to call NimbRhTimerUtil::killAll at unload, before shutdownLogger. That order matters because a callback that is still running, or a timer being torn down, may want to log. I am putting it in the plug-in's unload hook instead of asking each caller to clean up after itself. That way there is one place that covers every outstanding timer.

I still need to check that killAll exists or add it. It should cancel the OS timers, clear the registry, and cope with an empty set and with being called twice. It also matters whether a callback can schedule a new timer while killAll is running. A test should schedule a few deferred calls, call killAll, and confirm that none fire afterward and that the registry is empty.